The Create-a-wheel window (PDIYWheels) names its controls out of step with the frame it builds on. It declares its own Label1 for the "Numbers:" caption, which hides the frame's Label1, and it keeps a Label5 member that only aliases the frame's lottery caption. That makes it easy to reach the wrong label. The wheel windows also each keep a private copy of the same numbered drop-down helper. I want the members named so nothing is shadowed and the duplicate helper gone, with the window's behaviour and object names unchanged.

Today the constructor sets Label5 to GeneratorFrame::Label1 and then assigns a fresh "Numbers:" label to its own Label1. From then on, Label1 in this class means "Numbers:" and Label5 means the frame's lottery caption. SkinningLabels lists {Label1, Label9, Label10, Label5}. It works, but the class member shadows the base member of the same name. Anyone reading GeneratorFrame code that touches Label1 has to remember that in this window the name means something else. PHotWheels has the same pattern, so I'll treat both windows alike.

I'll rename the "Numbers:" member to NumbersLabel and drop the Label5 alias, so Label1 once again means the frame's caption. I'm renaming the member and not the widget: the object name stays "Label1", because anything that looks the label up by object name probably relies on it. That is worth checking. SkinningLabels becomes {NumbersLabel, Label9, Label10, Label1}. It still covers the same four widgets in the same roles, now reached without the alias. The header comments need to change to say the frame's Label1 carries the object name Label5 in this window. I'm taking that mapping from the header wording and should confirm it against the frame.

The local NamedList in the anonymous namespace is repeated word for word in PHotWheels. I'll move it into the shared controls helpers as NamedNumberList, declared next to NamedPictureButton with a forward-declared QComboBox. Both combos keep their ranges: kCreateWheelFewest to kCreateWheelBoxes, and 1 to kCreateWheelLongestStep. A test should check that the object names Label1, Combo1 and Combo2 are still present, that both combos list the same values in rising order, and that skinning still reaches the lottery caption and the "Numbers:" label.